The 3D view class has grown too big to work with. Its header declares every mouse handler, every window-level command (printing, image export, material and camera dialogs, collision checks) and a few thin pass-through helpers as members. Any change to mouse handling or to one command recompiles everything that includes the view, and a reader has to get through all of it to find the view's own job. I want the mouse handling and the window commands to stand on their own, outside the view class. The header should keep only what the view itself needs, and behaviour must not change.

Today CZarnelView holds everything. There is a private SWindowCommand table whose rows hold member-function pointers, called as (this->*windowRow->run)() in OnCommand. There are a dozen private command methods, a private Print(bool) with PrintWithDialog and PrintDirect wrapped around it, and the whole mouse block: BindMouse, MakeMouseEvent, the RunMouseRule template, eight event handlers, the pan-drag end, the dialog openers and DrawPanLine. Because of that block the header forward-declares wxKeyEvent, wxMouseEvent, wxMouseCaptureLostEvent and wxSetCursorEvent. Every piece of it sits in the class's private section, so nothing can be split off without touching the header that every view user includes.

For the mouse, I'll make a separate class, CZarnelViewMouse, with its own header. The view holds it by value as m_mouse{*this}. It is a real object, not free functions, because it has state: the pan drag's capture and line live across events, and the wx Bind calls need a target object. OnCreate then calls m_mouse.BindTo(canvas) inside the existing check that the canvas is there, in place of BindMouse. The mouse code now reaches the view through m_view: ToGlWindowPoint, GetCanvas, GetCamera, GetDcmt, MakeCurrent, MakeDrawView, GetQuality, GetState and probably MakeContext. ToGlWindowPoint, GetCamera and GetQuality are public already. For the rest I still need to check that they are reachable from outside, and make them public or grant access where they are not. m_mouse only stores the reference, so the view being half-built when m_mouse is initialised is fine, as long as the constructor does nothing with the reference.

The window commands don't need state, so a separate object would add nothing. They become free functions with one signature, taking CZarnelView& and the command id, listed in a table in a commands header. OnCommand then calls windowRow->run(*this, command), and FindWindowCommand and the row type move out of the class with the table. Image export and printing go into a ViewExport namespace in the export file. Passing the command id lets PrintWithDialog and PrintDirect share one body: prompt is true unless the command is CommandId::FilePrintDirect, which matches what the two wrappers did before. SaveImage now reads the screen size through view.GetViewport() and no longer uses m_viewport directly. I need to confirm that this accessor exists and returns the same viewport.

RedrawCameraViews becomes public, because the camera-dialog command now runs outside the class and still has to redraw every window showing the camera. OnCreatePrintout, GetDocumentManager, GetFrame and RenderToBitmap are also called from outside now, so each needs checking for access.

Some things go entirely. The static SegmentDistance only forwarded to ::SegmentDistance, so callers can use that function directly. GetToolMaterial and GetCategoryMaterial only forwarded to m_state. Any remaining callers, probably the material dialogs and the mouse code, have to call the state instead, so I need to grep for them. Once the mouse block is gone, the wx event forward declarations can go from the view header; wxPrintout stays because OnCreatePrintout still uses it.

For testing, the view logic that runs without a window does not change. What to pin down is the command table: each id still finds its row, the enable and check rules still apply, and FilePrintDirect prints without the dialog while the plain print command shows it. On the mouse side, a view created without a canvas must bind nothing, and a pan drag must still capture the mouse, draw its line and release it when capture is lost. That last part is now owned by m_mouse, and it has to behave exactly as before.